The install fixture's make_bundle helper writes an Info.plist and copies the executable into Contents/MacOS/Quorvix, but the resulting bundle is unsigned. Install will soon insist that the bundle be the application's own signed code, so fixtures need bundles signed as the application.

Today make_bundle writes Contents/Info.plist with the application's identifier and version, copies the given executable into Contents/MacOS/Quorvix, and sets its permissions to owner_all plus group and others exec. Nothing marks that bundle as the application's code. The global-service install is gaining a check, with a test RefusesABundleThatIsNotTheApplicationsSignedCode, that refuses a bundle that is not the application's signed code before a root job points into it. Without a change, every test that builds its bundle through this helper would hit that refusal. The fix is to sign the bundle as the last step of make_bundle, after the executable is in place, because signing earlier would not cover the copied file. The fixture's clients_ object can do this through sign_bundle on sandbox_.path(bundle).

Signing in the shared helper is better than signing in each test. It keeps the existing tests on the accepted path. A test that wants an unsigned or tampered bundle can still change the executable afterwards. The new refusal test does exactly that by overwriting Contents/MacOS/Quorvix with a shell script. Bundles made another way, such as through process_testing::make_app_bundle, are probably not covered by this helper and need their own sign call. The failed-agent-job test needs one for that reason. The comment on make_bundle should say that the bundle is signed as the application.